The queue test that enqueues stock item " 299 " with a lot value still uses a lot number in a layout that no longer matches what the system expects. The test should use a realistic lot so it keeps checking that the lot reaches the ERP request unchanged.

EnfileiraAntesDaRedeEEnviaComODocDoErp calls estoque::enfileirar with a lot string and an estufa of " 07 ". It then checks that the sent body carries that same lot in corpo["lote"], alongside qtd 2.5, um "MC", armazem "01" and an empty validade. The fixture lot is a 17-digit number whose middle part is probably laid out in a way the lot rules elsewhere no longer accept or build. That makes it a poor example, and it could fail once stricter handling of the lot applies. I still need to check the code that parses or validates lots to confirm the exact segment order.

The fix is to swap in a lot with the corrected middle segment. It keeps the same length, the same leading "2026263" and the same trailing "000299", so it still ties to item 299. I change the value in both places together: the argument to enfileirar and the expectation on corpo["lote"]. The test should keep pinning down that the lot passes through verbatim. I won't relax the assertion or normalise the lot in the test, because the point is that the queued payload is sent as given.